The signed-fields tests build their manifests and signed-field records by listing every member in order. This has already drifted: one test gives the manifest three values and another gives it five. Each time a field is added to or reordered in either structure, these tests either stop compiling or quietly put a value in the wrong slot. I want each test to state only the values it cares about, the version and digest for a manifest and the timestamp for signed fields, so that later changes to those structures leave the tests alone.

Several tests in this file make a `RemoteMeta` by brace-initialising it positionally, as in `{"4.8", "abc", std::nullopt}`. The rollout test uses five values instead. The `at` lambda in the clock test builds a `SignedFields` by spelling out the timestamp followed by four `std::nullopt`s. What the tests actually depend on is small: the manifest's version and sha256, and a signed timestamp. Everything else is padding whose length and order mirror the current member list. That padding is the problem. Aggregate initialisation ties every call site to the exact order and count of members, so the tests are fragile in a way that has nothing to do with what they check.

My fix is a small helper near `failure_of`, `manifest_of(version, sha256)`. It default-constructs a `RemoteMeta`, assigns the two named members and returns the result. The three manifest constructions then go through it. The `at` lambda gets the same treatment: it default-constructs `SignedFields` and sets `timestamp`. I prefer this to C++20 designated initialisers. Designated initialisers still require the listed members to follow declaration order, and they depend on the language level the project builds with, which I would have to check. Plain member assignment avoids both concerns.

One thing needs a look. This approach relies on both structures being default-constructible and on their untouched members starting empty. `SignedFields{}` is already used in the clock test, so that type is fine. For `RemoteMeta`, I should confirm that its other members are optionals or have defaults, so that a default-constructed manifest carries no stray values. I should also scan the rest of the file for other positional constructions, so no call site is left using the old form.

No expectation changes. The tests should pass exactly as before, because each manifest still has version "4.8" and digest "abc" with nothing else set, and each `at(t)` still yields fields with only the timestamp present. The real check is that adding a member to either structure later requires no edit to this file.